Elementwise add and mul on tensors with equal shapes but mismatched backing storage quietly compute over the shorter storage and return a truncated result. A record like that is broken, so it should fail loudly with a clear panic instead of producing plausible-looking wrong data.

Today the CPU `combine` helper takes the f32 slices of both operands and sizes the output buffer as `std::min` of the two lengths, so the loop runs over whatever prefix both share. Shape checks happen earlier, and equal shapes should mean equal element counts. A mismatch therefore means a tensor whose storage disagrees with its shape, not a valid input. Clamping to the minimum hides that corruption. I could return an error Status, but this is an invariant break, not a user mistake. So I throw `Panic("elementwise operands differ in length")` before allocating, and I size the output from `a`'s slice. That lets `<algorithm>` go, and `tensor/panic.hpp` comes in.

For the test I add a parameterized case to `BinaryOpTest`, so it covers both add and mul. It builds two tensors that both claim shape {2}, one backed by three values and one by two. It checks the exact panic text through `testing::panic_message`.